The admin tool cannot tie database logins to employees, cannot narrow the audit or history output to one login, and cannot control how `init` sets up roles. It can only name a clerk role. Administrators need three things. First, `login add LOGIN EMPLOYEE`, `login list` and `login remove LOGIN` to manage which employee a login stands for. Second, `--login LOGIN` on `audit` and `history` to see what one login did. Third, `--owner ROLE` and `--adopt-clerk-role` on `init` to choose the schema owner and reuse an existing clerk role. Wrong word counts or options must be rejected with a clear message.

The parser works from two tables. The first is a flat list of option rules, each saying whether the option takes a value. The second is the list of commands, each with the options it accepts, how many words follow it, and whether it changes data or may create a database. `words` is 0, 1 or 2, and `AdminOptions::parse` branches on it. With 2 words it reads a table and a file through `parseTableAndFile`. With 1 word it reads a batch id through `parseBatchId`. Nothing today can describe a command whose word count depends on its first word.

A `login` command needs exactly that. `add` takes a login and an employee, `remove` takes a login, and `list` takes nothing. I could split this into three commands. Keeping one command with sub-actions matches how the usage text reads and keeps the command table small. So I give `words` a sentinel, a `LoginWords` constant of -1, and check for it before the existing 2 and 1 branches. That branch calls a new `parseLoginWords`. It works out how many words it expects from the action: 3 for add, 2 for remove, 1 for list, and 0 for anything else. If the action is unknown or the count is wrong, it fails with "login takes add LOGIN EMPLOYEE, list or remove LOGIN". Otherwise it stores all the words in `options.loginWords` for the command code to interpret. Because `words.value(0)` returns an empty string when there are no words at all, a bare `login` also falls to the error.

The rule for `login` lists no options of its own, and it neither changes data nor creates a database. `login add` still writes a mapping, but it does not go through the `--operator` requirement. Whether that is right is worth a look against the command implementation. I am leaving the flags as stated here.

Three options join the option list. `--login` and `--owner` take values, and `--adopt-clerk-role` is a bare flag. I reflow the list two entries per row so the longer names stay readable. `audit` and `history` gain `--login`, and `init` gains `--owner` and `--adopt-clerk-role`. After parsing, `owner` and `login` are read from the given values, and `adoptClerkRole` is set by the flag's presence, the same way `clerkRole` and `force` already are. The usage text gains the new options and a `login add LOGIN EMPLOYEE | login list | login remove LOGIN` line.

Other places have to follow. `AdminOptions` needs the new fields and a `Login` command value. The runner must send `Login` to a login command and pass `options.login` into the audit reader. The tool should hand `owner` and `adoptClerkRole` to the server session options. The history command and the trail query probably need to use the login filter too, and that still needs checking.

Tests should pin down the accepted forms: `login add a b`, `login remove a` and `login list`, each landing in `loginWords` unchanged. They should also cover the rejections: `login`, `login add a`, `login list x`, `login rename a`, and `login` given an option such as `--since`. On the option side, tests should cover `--login` accepted by `audit` and `history` but refused by `export`. They should check that `--owner` without a value is an error, and that `--adopt-clerk-role` sets the flag on `init` but is refused elsewhere. Finally, the existing 0, 1 and 2 word commands should keep parsing as before.